The scripted prompt double that GUI tests use for message boxes and file dialogs is heavier than it needs to be. Its behaviour sits in a separate source file rather than with its declaration. Each record carries a kind tag that tests probably never read. The "message open" hook hands over an owner and a request that callers can already get elsewhere. Tests for other windows, such as the passphrase window, should be able to use the helper just by including it. The scripted answers and the records of each prompt must behave exactly as before.

Today ScriptedPrompts declares Message, OpenFile, SaveFile and a private NextPath but defines them out of line, so any test target using it also needs that source. Each Record holds a Kind enum (Message, OpenFile, SaveFile) alongside the request and the owner's caption. OnMessage takes a hook receiving the owner widget and the MessageRequest. The header comments set the rules I must keep. Answers are consumed in order. With none queued, a box answers No, or Ok for an Ok-only box, and a file dialog is cancelled, so a stray prompt never confirms anything. For a file dialog only `text` is filled, holding the initial path.

I want the whole helper in the header, each override a line or two. Message pushes a record with the request and the owner's windowTitle, or an empty caption when owner is null. It then calls the hook and returns the next queued answer, defaulting by whether `buttons` equals PromptButtons::Ok. OpenFile and SaveFile share one private path helper. It pushes an empty record, sets its request text to the initial path, and returns the next queued path or an empty QString for a cancel. A small static template Next over a deque with a fallback serves both queues, which replaces NextPath. Calling windowTitle inline means the header must include QWidget itself.

I am dropping Kind rather than keeping it. A file-dialog record is already distinguishable by its bare request with only text set. Tests probably assert on text and caption, not on the tag, though I still need to search for any use of Record::Kind. The hook shrinks to a no-argument callable. A test that grabs window state while the box is "open" can reach the window through its own fixture, and the request is in Records().back() by then. Any existing OnMessage callers must be updated to the new signature. The out-of-line definitions must go from their source file, and that file may drop out of the build entirely.

Tests should pin down a few cases. An unqueued Yes/No box returns No and an unqueued Ok box returns Ok. An unqueued file dialog returns an empty string. Queued answers and paths come out in order. Records keep prompt order, with the owner caption captured at the moment the box opens.